The benchmark measures only how a document opens and fetches its rows. It says nothing about search, sorting by a column, or totals, and nothing about reopening a document that has a saved column layout. Those are the operations users notice next. Each needs a figure next to the bare client-library cost of the same select, so that a slowdown in the grid can be told apart from a slow server.

The header comment at the top of the file is the key to the figures the benchmark reports. Today it ends with fetch_all_ratio, bytes_per_row and rows. Those figures cover opening and fetching. The new measurements need the same kind of entry, and each should be paired with a floor as the existing ones are. The search figure is typing "7777" until the first screen of rows is painted. Its floor is the same select with the search values written in, fetched for as many rows. I also want the share taken by the call itself, so that painting is visible as the remainder. Ordering comes in two forms. One is by the key, which has an index. The other is by the first 2-decimal column, descending, where the server must sort the whole list first. Every figure on the open document is the fastest of three runs.

Totals are counted on their own thread over their own connection. So besides totals_ms and plain_totals_ms, I want to know whether counting stalls the interface. A 5 ms timer's lateness is recorded while the grid scrolls a page every 50 ms, and the same loop with nothing counted gives the machine's own pauses to compare against. Reopening with a remembered layout has to run cold, in a process of its own. It is compared with a reopen that has no layout, using the fastest of five runs. The measuring code below the header still needs to produce exactly these names.